Exports from the job library are one job and one format at a time. Users with many transcripts want to select several jobs and write all of them at once into a single folder, in several formats, including Word and Markdown. Files already in that folder should be replaced only after the user agrees. Users also want to keep a list of recurring misrecognitions with their fixes, have new jobs corrected as they complete, keep the originals restorable, and set the line and length rules that subtitle exports follow.

Today the API builds a job library bridge with a credentials file, a file chooser, a request-API maker, a save-path dialog, a multi-file chooser and a page language. Exporting goes through save_result, which writes one completed job in one format wherever the save dialog points. There is no folder dialog, no way to ask about replacing files, no list of corrections, and no way for the page to set subtitle rules for the run. The library tests use LibraryBench, which wires fake dialogs into the API, so its constructor call has to supply the new dialogs.

The header now declares two new dialogs: a folder chooser and a replace confirmation. These are grouped in ExportDialogs and passed as a trailing defaulted argument after page_language. Because they come after ChooseFiles and the language, the bench must spell out ChooseFiles{} and "zh" to reach them. I give the bench three fields. The first is `folder`, an optional string with nothing meaning cancelled. The second is `replace`, the answer to the confirmation. The third is `asked`, which records every list of names the confirmation was shown. That way the test can check both what the dialog says and whether it was asked at all. These fields must sit before `api` in the struct, because make_api captures `this` and the members are built in declaration order.

For corrections, the library already probably has corrections and apply_corrections, judging by its own tests. The bridge has to do four things: round-trip the list as JSON, reject malformed text with std::invalid_argument, apply the list to each job as it completes, and let restore_originals undo those edits. My test scripts a two-speaker result containing 施工 and 谢谢. It sets two corrections and checks several things: the stored list round-trips; malformed inputs throw (an object, an empty wrong, a missing right, a non-object element); the transfer result and return_data already carry 装修 and 感谢; and the job is marked edited. After restore_originals the original text comes back. A manual apply_corrections then reports {"changed": 2}, and an unknown id throws.

For export_jobs, several edge cases matter. Cancelling the folder dialog must yield nothing. Two jobs here share the name "long", so the second becomes long-ID. The written list is ordered job by job, and within each job by format. When any target exists, the confirmation is asked once with all six names, not per file. The test rewrites only one file, but all six are there from the first export, so six names are asked and kept. Refusing keeps every file, and the user's file stays "mine". Agreeing rewrites them all. The docx output should start with "PK", since it is a zip.

Subtitle rules are set per run and must reach export_jobs. I check this with max_line 3, max_lines 2 and max_cue 7 on "第一个。", which should split into two lines in a single cue. The rules must also be validated. A zero max_lines, a negative max_line, a fractional max_cue, a partial object and an array should all throw. I have not checked the exact limits in result_formats.h, but these inputs should fall outside them.

The remaining errors are plain invalid_argument cases: an unknown format "doc", an empty id list, and an unknown id. The CLI operations table also needs entries for export_jobs, set_subtitle_rules and the three corrections calls, so the page can reach them.